Project files are read in two places that each turn the bytes into a tree and word the failure differently. The window's tree reader parses the same XML twice, and the shared XML loader exists only for one caller. Both readers should share one bytes-to-tree step with the same file-naming errors.

Today ReadProjectFile calls LoadXmlFile, which reads through ReadRegularFile and then parses with ParseXmlBytes. Nimbrel::ReadProjectTree gets the bytes from ReadShownFile. It then runs ParseXmlBytes itself, only to build a ReadFailedText error naming the file, and then calls ParseProjectFile, which parses the same bytes again. I want a ParseProjectFileOf(path, bytes, tree, error) that parses once, words a malformed document as ReadFailedText(path, reason), and then applies TreeOfDocument. ReadProjectFile becomes ReadRegularFile plus that step, so its FIFO refusal is kept. ReadProjectTree calls that step instead of doing both parses.

After this, LoadXmlFile probably has no callers, so I drop it and its qt_file_opening.h include from xml_file. I still need to grep for other uses. ReadProjectTree must still mark seenFiles_ as Unreadable on any parse failure. Tests should check three things: a malformed file names the path in its error, from either entry point; a FIFO is refused without waiting; and a tree that does not round-trip still gives ParseProjectFile's error.